Today a directory listing can only be shown in the transcript pane or saved to a separate file, so nothing in the program can get at the raw listing bytes to turn them into entries, for example to fill a remote file browser. I want a way to receive a listing straight into the caller's own handler, in large blocks, without it touching the pane or a file and regardless of the separate-window settings. The caller also needs to know whether the listing arrived completely, which the current success/failure result never reports for listings or views.

Right now `RetrieveOperation::Run` decides it is handling a listing purely from the command text: `source` must start with "LIST". A listing or a view either goes to the pane through `text.ShowText`, 255 bytes at a time with a NUL written after each piece, or to a separate file when `DirSep` or `ViewSep` is "1". At the end, any listing or view returns false unconditionally, alongside the cut, non-zero `n`, abort, write-failure and bad-final-reply cases. Only a whole file reaches `out.Commit()` and can return true. So a caller wanting the listing as data has no route in, and could not tell a complete transfer from a broken one anyway.

I'll turn the body into `Receive`, which takes an optional `Sink` pointer. When a sink is given, the transfer counts as a listing even if the command isn't LIST, since a browser might well send NLST or something similar. `separate` is forced off, so the settings cannot divert the data to a file, which leaves `toFile` false. The meter stays hidden, as it does for any listing, and `restartAt` stays 0. Each received chunk goes to the sink as a `string_view` of exactly `n` bytes. There is no NUL terminator, because the consumer gets a length. Blocks are `kReceiveBlock` rather than `kMeterUnit`, since the 255-byte pacing only exists for the pane. I prefer this to capturing pane output or reading a temp file from the separate-window path. Both would tie parsing to display settings and cost an extra copy.

For the result I compute one `whole` flag from `cut`, `n == 0`, `aborted`, `writeFailed` and `finalReply == 2`. Commit still happens only for a real file that is whole, and a failed commit still prints the same message and returns false. Otherwise the function returns `whole`. This changes existing behaviour: a completed listing or view sent to the pane or a separate file now returns true where it used to return false. Every caller of `Run` needs checking for reliance on that. `Run` itself probably becomes a thin forward that passes a null sink, so existing call sites keep compiling.

A test should check several things. The sink's concatenated input must equal the bytes the server sent, with nothing shown in the transcript and no file created, even with `DirSep` set to "1". The call returns true on a clean transfer with a 2xx final reply, and false on abort, a cut connection, a receive error or a non-2 reply. Plain file retrieval must still commit only when whole.